When a program of two passes has run and the next load, whether of a one-pass program or of the same two passes, fails part way, the device does not reliably end up with no program and the engines as on a freshly powered board. A failed load can leave its own ring and a half-done engine set-up behind. A later recovery can also re-arm the engine the way the earlier multi-pass program had it. Register reads, unloads and device lists should all see a fresh board, and the model should then load and run as before.

Today `program` calls `unprogram` and then does the whole load inline. If any transfer throws, the exception simply escapes. `program_info_` is left invalid, but the configuration engine's `setup` and `needs_reset` survive, and so may the failed load's descriptors. `read_np_registers` tries to mop up afterwards, but only when `engines_multi_pass_` is set, and then only calls `forget_program` when `descriptors_address` is non-zero. Even then `forget_program` keeps `config_.setup`. So the next read with `needs_reset` still set resets and re-arms the engine as the earlier program had it, in multi-pass mode, and nothing writes that back.

I want the cleanup where the failure happens, not deferred to whoever reads next. I'll split the body into `load_on_board` and wrap `unprogram` plus the load in a try. On any exception, `drop_failed_load` runs and rethrows. It calls `forget_program`, which will now also clear `config_.setup` and `needs_reset`, because the next request sets the engine up afresh anyway. Then it tries `leave_multi_pass`, swallowing a failure since the link may be down. For that case, `read_np_registers` just calls `leave_multi_pass` whenever there is no program, which covers a refused write-back or an earlier user of the board. The `Config` comment has to say that `needs_reset` is also cleared when the set-up is dropped with the program.

The test loads a one-pass and the two-pass program after the two-pass one has run. It counts each load's transfers and injects each fault kind (refused, served but reported, link down) at every transfer index. After each failure it expects a throw and no program. It expects fresh multi-pass registers immediately unless the link was down. It then expects two fresh reads in a row, since the second catches a re-arm, then an unload and another fresh read. Finally the model's output must match the sound run.